The opening-reminder messages are hard-coded Simplified Chinese. This covers the toasts for setting a reminder, cancelling one and hitting an already-open server, plus the desktop notification when a server opens. A reader who has chosen another language, such as Traditional Chinese, still sees Simplified text. The game name in the notification stays in the catalogue's script. These messages should follow the app's chosen language, as the rest of the app is starting to.

Today OpeningReminders builds every message with QStringLiteral. The toggle toasts ("已取消开服提醒", "该服已开服", "已设置开服提醒") and the due-time text in check() cannot be translated, and neither can the "开服提醒" title passed to DesktopNotifier::notify. The same screens elsewhere (MineVC, MyGiftVC, SearchVC, PlayH5GameVC) are moving their literals to tr(). This class should do the same so that its strings land in the translation files and follow the current language. I'm assuming OpeningReminders is a QObject with Q_OBJECT so tr() resolves to its own context; that needs a quick check.

The game name is a separate problem. It comes from the stored reminder, which holds the catalogue's Simplified text. A translated template alone would still wrap a Simplified name in a Traditional sentence. So I pass opening.gamename through AppLanguage::shown(), as PlayH5GameVC does for its window title. I do not convert it when storing, because ReminderTable keys and the server id must stay in the catalogue's form. Only the text shown to the reader changes, and serverid stays untouched. The %1/%2 placeholders must survive translation, so translators need to keep both. A test should pin down that with Simplified selected the notification text is unchanged. It should also check that with a Traditional choice the game name in the toast and the desktop notification comes out converted, while the database entry is removed by the same key as before.